The game tick's level test bench builds its own copy of the demo level setup. It creates temporary drives, writes the demo installation, turns sound on, loads the sound bank, opens a 640 x 480 screen and starts and stops the level core by hand. The world tests already have a level fixture that prepares the demo level for loading, so the two can drift apart. I want the tick's level tests to use that shared setup and keep only what the tick itself needs, so that a change to level startup is made in one place.

Today `LevelBench` is a plain `::testing::Test`. In `SetUp` it resets the core, sets `ThrowOnExit`, makes `TempDrives` for "CD" and writes the whole demo installation into it. It then enables the sound device, calls `SND_Init(8)`, loads `FSB.DAT`, and creates a 640 x 480 `ScreenTarget`. After that it sets `OPT_Cinemascope` to 0, runs `MENJ_Init` and `StartLevelCore`, and resets the game words. `TearDown` shuts MENJ down, stops the level core, drops the screen, resets the core and drops the drives. Most of this sequence is the standard "demo level ready to load" preparation, and the world tests' level fixture in `tests/world/level_fixture.h` probably already owns it.

My plan is to derive `LevelBench` from `level_test::LevelTest`. `SetUp` calls `LevelTest::SetUp()` first, then does only the tick-specific work: `OPT_Cinemascope = 0`, `MENJ_Init`, `ResetGameWords`. `TearDown` shuts MENJ down before handing back to `LevelTest::TearDown()`, so the queue is gone before the core and drives are torn down. The drives and screen members go away. So do the includes for `demo_level.h`, `level_start.h` and `screen_target.h`, and the fixture header takes their place.

I rejected wrapping the old steps in a local helper, because that would still leave two versions of the setup. There are things I need to verify in `LevelTest`. It has to start the level core and give a 640 x 480 screen, since nothing in the bench does that any more. I also need to know whether it writes the full demo installation with the tone bank, or only the demo level with the minimal installation's one-sound bank. The new header comment no longer promises sound, so any `LevelBench` test that depends on the level-change sound or other bank samples needs checking.

`OPT_Cinemascope` must be set after the base `SetUp`, in case the base resets the core. The existing load-and-tick tests should pass unchanged. They pin down that the pending project still loads within 3 ticks under the shared setup.